When a filter is cleared while a record far down the table is current, the grid scrolls to keep that record in view, but the frozen record-number column beside it does not follow. It stays where the filtered rows ended. The numbers then sit next to the wrong rows, so users read the wrong record numbers. This happens whether the filter is cleared with the Clear Filters action or by emptying the filter box. The number column should always show the numbers of the rows beside it, and a mouse wheel over that column should still scroll both together.

Right now the frozen number column and the grid keep each other in step with two plain connections. Each vertical scroll bar's valueChanged is wired to the other's setValue. That is enough while both views have the same row count. It breaks when a filter is cleared. The grid takes in the full set of rows, lays them out and scrolls to its current cell straight away. The frozen view learns its new height only later. So when the grid's value changes, the frozen scroll bar still has the old, short range, and setValue clamps to that range's maximum. When the frozen range finally grows, nothing pushes the grid's value across again. The column is left at the bottom of the filtered rows.

The fix is to make the grid's position lead and have the column follow it whenever anything relevant changes. That means following on the grid's valueChanged, and also on rangeChanged of both scroll bars. The frozen rangeChanged is the key one, because that signal fires once the column has caught up. Re-asserting the grid's value there corrects the earlier clamp. I considered forcing the frozen view to lay out at the same moment as the grid, but that depends on Qt's internal layout timing. Re-syncing on range changes does not depend on that ordering.

The other direction still matters, because a wheel or scroll over the number column should move the grid. So frozen valueChanged sets the grid's value. A following_ flag on GridView guards both paths so the two views don't ping-pong. After the frozen view moves the grid, I call follow again in case the grid could not go as far. That snaps the column back to the grid's real position, and the grid stays the source of truth. The guard in follow also returns early when the two values already match.

The frozen view also should never scroll on its own towards its current index, since that would pull it away from the grid. So I turn off autoScroll on it. Row heights are already mirrored through sectionResized, so rows of equal height line up pixel for pixel once the values match.

For the test I need a table big enough to scroll well past any filtered result. An item table of 8192 records, named so that "item44", "item4" and "item" leave a few rows, some hundreds, and 2048 rows, covers short and longer filtered ranges. For each case I filter, scroll to and press row 441 in the full table, then clear the filter. I alternate between the ClearFilters1 action and emptying the filter text. Afterwards the row count should be 8192, the current cell should still be row 441 and in the viewport, and the two scroll values should be equal. Walking down the viewport, the row under the frozen column should match the row under the first data column at each y.

Last, I send a wheel event to the frozen viewport. It should move the grid's scroll bar down and keep the numbers aligned, which checks the reverse path. Each case ends by scrolling back to the top, so the next case starts clean. The test needs QWheelEvent included.